Every compiled function object today enters through one shared vectorcall entry. On the common path, where the caller passes exactly the parameters with no keywords, that entry checks the argument count against a per-object field and then makes an indirect call through a stored thunk pointer. This adds an indirection and blocks inlining on the hottest call path, including deep recursion. I want calls that match the parameters exactly to run the body directly in the entry frame, with no indirect hop. The stack and recursion checks must still run first, and the fallback for keyword or default-argument calls must stay as it is.

Right now `call` is a single non-template vectorcall function that every function object shares. It checks `stack_exhausted()` and `api::enter_call()`, reads `nargs` from `nargsf`, and if there are no kwnames and `nargs == f->nparams` it calls `f->thunk(f, args)`. Otherwise it goes through `call_bound`. Because `call` serves every body, the compiler cannot see which `thunk<F>` will run. Each exact-arity call therefore costs a load of `f->thunk`, an indirect call, and a separate frame. The thunk has to keep its own frame as well, which uses C stack per recursion level.

My fix is to turn the entry into a template, `entry<F>`, so each body gets its own vectorcall function. Inside it, the fast path can call `thunk<F>` by name. I mark `thunk` `KX_INLINE` so it folds into the entry. The arity comparison then uses `body_arity<decltype(F)>::value`, a compile-time constant, in place of the `f->nparams` load. `make_function` already checks that `spec.params.size()` equals `arity`, so for a function built from F the two values agree. I considered keeping one shared entry and adding a switch or cache, but nothing short of a per-F entry lets the compiler inline the body. We already instantiate `thunk<F>` per body, so adding a per-F entry costs little extra code.

Other pieces have to change with it. `make_function` now takes a `vectorcallfunc entry` and stores it in `f->vectorcall` where it stored `call` before. The `closure` call site passes `detail::entry<F>` next to `detail::thunk<F>`. `f->thunk` is still stored, since `call_bound` probably reaches the body through it after binding keywords and defaults, so it cannot go away. Any other caller of `make_function` needs a look, for example module-level function creation elsewhere, because each has to supply the matching `entry<F>`. A mismatched pair would run the wrong body on the fast path.

For edge cases: `static_cast<Py_ssize_t>` keeps the comparison signed against `nargs`. A zero-arity body still takes the fast path when it gets no args. The `PY_VECTORCALL_ARGUMENTS_OFFSET` bit is already stripped by `PyVectorcall_NARGS`. The `stack_exhausted` check and the `enter_call`/`leave_call` pairing are unchanged and still run ahead of the body. Inlining makes each entry frame larger, so the stack check may trip earlier in depth, and I need to confirm the margin in stack.hpp still holds.

Tests should check several things. Positional calls with the exact count return the right results, closures included. Keyword calls and calls that rely on defaults still go through `call_bound` and bind correctly. Wrong argument counts still raise the usual errors. Deep recursion still ends in the stack-exhaustion error without crashing. Two closures with different bodies created from the same scope each run their own body, which catches any mix-up between entry and thunk.